The JSON bill listing gives each bill's due date, schedule and amount, but says nothing about its reminders. A script that reads the listing cannot tell when a bill will remind the user. Each bill in the JSON should carry a "reminders" list with every reminder, ordered by day, as a day count plus whether it comes before the due date or after it while the bill is unpaid. The list should be empty when the bill's reminders are off.

Today `remindersText` builds its own list of the bill's reminders. It takes the bill's own "notify N days before" as a negative day, then adds each `ExtraReminder`, negative when it comes before the due date and positive with a flag when it is after. It sorts this list of pairs with `std::stable_sort`. The JSON listing needs the same list in the same order. Copying that pair-building a second time would let the two drift apart, so I plan to move it into the reminder rules as a function returning a small struct with a day and an `afterUnpaid` flag. It returns nothing when `notify` is off. The sentence code then just loops over it.

The ordering must not change. The pair comparison sorted by day, and on the same day the `false` flag came first, so "before" came first. An explicit comparator with that same rule, kept stable so the bill's own reminder stays ahead of an extra with the same day and kind, keeps the sentence exactly as it is now. `remindersText` still returns nothing when there are no extras, so the new function's empty result for `notify` off changes nothing there.

In the JSON, "days" is the absolute day count and "when" is "before" or "afterUnpaid". I need to document this next to `json()`. The listing test should give one bill a mix: notifyDays 3, a 0-day before, a 14-day before and a 2-day afterUnpaid. The test should pin down that order, the 0-day entry, and empty arrays for the other bills. The message about unreadable bill extensions probably also needs to mention reminders.